The desktop figure and its speech balloon stay on whichever workspace they first appeared on. When I switch virtual desktops on X11, the character is left behind, and it only comes back if I switch back to that desktop. A desktop companion should follow me, so both the figure window and its balloon should appear on every workspace wherever the window manager supports that. On Wayland or other platforms, behaviour should stay as it is, and nothing should break there.

Right now `compositorRunning` is the only code that talks to X11 directly. Inline, it checks that the platform is "xcb" and gets `QX11Application`'s connection. If there is none, it treats the display as composited. Otherwise it interns `_NET_WM_CM_S0` and asks who owns it. Nothing ever tells the window manager which desktop our windows belong on, so EWMH window managers put them on the current one and leave them there.

The standard fix is the EWMH `_NET_WM_DESKTOP` property, a single CARDINAL set to 0xFFFFFFFF, which means all desktops. I will first move the platform-and-connection lookup into a file-local helper, `x11Connection`, so the new function and `compositorRunning` share it and don't duplicate the native-interface dance. The new function returns quietly when there is no X11 connection or the atom cannot be interned, and it frees the reply as `compositorRunning` does. Setting the property directly is simpler than sending a client message to the root window. That works because the window is not mapped yet: a WM reads the property at map time. So the call has to come before the first show. I will make it from the `FigureWindow` and `SpeechBalloon` constructors, where `winId()` creates the native window early. I should check that creating the native handle in the constructor does not upset the translucency or shape-mask setup. It probably doesn't, because the attributes are set before it.

The declaration goes in the header next to the other helpers. A test should pin down that the call is a harmless no-op off X11, for example under the offscreen platform. Checking the property value on a real X server needs manual verification across window managers.